The recorder test that binds, starts, delivers every stream, stops and restarts also checks the exact placeholder recording URL. That string carries no behaviour, so changing it would break the test without anything being wrong. The test should check only what the recorder actually promises.

In BindsStartsDeliversEveryStreamStopsAndRestarts, I check that sessionID() matches an uppercase UUID pattern and that activeDeviceName() is "Recording Test Aggregate". I also check that the recursive-start warning appears exactly once after the re-adapt step. Alongside these, the test asserts that recordingURL() equals "file:///tmp/streaming_mode_placeholder". In streaming mode that value is probably just filler, not a contract. Pinning it ties the test to an incidental literal. I considered loosening the check to a pattern or a non-empty test, but that would still give weight to something nobody depends on. So I am dropping the URL check and keeping the session, device and warning checks exactly as they are.

This fits a wider pruning of over-specified tests. The end-to-end tests stop matching refusal text word for word and defer that to the recorder's and manager's own tests. Unused includes such as gmock, set and unistd.h go too. I still need to check whether any other test or host-facing code relies on the placeholder URL before treating it as free to change.